Converting a document that prints a lot runs slowly because every small piece of interpreter output travels from the interpreter process to the application as a separate message. The application also takes each one apart with several separate reads. Chatty documents should relay their output in larger batches, so conversion speed does not depend on how talkative the document is. Output must still arrive complete and in order, and output already produced must still reach the application if the interpreter process crashes.

Today the interpreter child's Session owns the raw channel descriptor. Every output callback builds an Output frame and writes it at once through ChildProcess::sendAll, so a document that emits many short strings costs one write per string. On the parent side, relay waits with waitReadable, then calls readExactly for the header and again for the payload. That is two reads per frame that has a payload, each after a poll of its own, plus one more poll. Both ends pay per frame, so fixing only one side would leave the other as the bottleneck.

In the child I am wrapping the descriptor in a FrameChannel that main creates once. Both the waiting Session and the running Session share it, so there is a single pending buffer for the whole process. Output frames go through sendSoon and may be held back. Ordinary send and receive stay available, and send has to push out anything pending first so that results never overtake output. When a held frame gets flushed if nothing else is sent is something I still need to settle. Because held output would be lost if the interpreter dies, main calls sendWaitingOnCrash right after creating the channel, before any session starts.

In the parent, readExactly becomes readSome, which returns whatever has arrived and 0 at end or failure. relay appends into m_inbox, and takeFrame peels whole frames off it. It returns None when a header or payload is still incomplete, and Broken when the length exceeds MaxFrame. A zero-byte read means the child is gone. The inbox must be emptied in ended(), so a stale half-frame never leaks into the next child. Tests should pin down several things: many small output frames arrive intact and in order ahead of the result, a frame split across reads is reassembled, an oversized length counts as a broken child, and output written just before a crash still reaches the parent.